When the ARL apply tool deletes a learned entry to make room, or undoes a change it made, the driver cannot support a clean rollback. A removal does not report the bucket's contents or which bin it cleared, so the caller cannot restore that entry. An undo can also write the old entry back while the switch has meanwhile re-learned the same MAC and VLAN into the other bin, leaving one key in the table twice.

Today remove_entry reads the bucket, finds the bin through holding, checks the filter and writes that bin invalid. It reports nothing back except 0 or BRCM53115_ABSENT. A caller that deletes a learned entry at run time therefore cannot log what stood there or which bin it was. I want a delete variant that fills a bins[2] out-parameter from the bucket as read and sets arl->entry to the bin it cleared, so that brcm53115_undo_arl_tab can later put it back. The run helper already takes a second pointer, r->bins, which add uses. Reusing remove_entry with that pointer set is cheaper than writing a separate callback, and the plain remove can pass NULL. I also fold the two ABSENT returns into one condition.

In undo_entry, when old is valid, I must check whether holding finds old's key in the other bin, !bin. If it does, the switch has re-learned it, and writing it back would duplicate it, so I return BRCM53115_EXISTS and leave the bin alone. The header comment has to document that result, and the caller can record it as LEFT_TWICE. Tests should cover delete filling bins and entry, the ABSENT path, and an undo that refuses when the key already sits in the opposite bin.